kestrum-cli tests exactly one directory per run. Giving a second directory is rejected with "more than one directory given". Anyone checking a batch of cards or sticks has to start one run after another and watch each one alone. The wanted behaviour is to accept several directories in one command and test those media in one go. The live progress of each medium should be visible while they run, and --json should give one result covering all of them. --map draws the chart of a single run, so with several directories it should be refused with a clear message.

Right now RunCli reads options.directory, sets it as the target path, and goes through DecideStart and RunWithLiveProgress for that one medium. ParseOptions fails on a second positional argument. The options struct is being changed to hold directories as a vector. Alongside it goes eachMediumArguments, the per-run options re-serialized as "--name" or "--name=value". Those are exactly what a run on each of several media needs to be started with. RunCli therefore keeps the one-directory path unchanged, reading directories[0], and hands off to a separate RunSeveralMedia whenever more than one directory is given. I want that branch before SetTargetPath and before the HumanOutput is built, because a multi-media run has no single target.

The multi-media run probably launches one kestrum-cli per medium. Those children have to report their live line to the parent in a form the parent can parse. That is the hidden --progress-lines flag: the child prints each live line as a line of its own behind kProgressMark. So RunWithLiveProgress takes a progressLines argument and passes it into LiveProgress. The LiveProgress constructor and Show then need to honour it, which I still have to write in the live-line code. The parent redraws its block of lines with HumanOutput::RedrawBlock, using cursor-up and erase-to-end-of-line escapes.

WriteResultFile also has to be reachable from the multi-media code, because that code writes the combined JSON. I'm moving it into its own cli/result_file unit rather than duplicating it, and including that here along with cli/several_media. Its behaviour has to stay as it is now: "-" means standard output with an fflush check, and any other path gets a binary, truncating ofstream. On failure it prints the "cannot write the %s to '%s'" message on standard error. I'm sharing Windows argument quoting the same way, because the test harness's Quoted is being replaced by CommandLineArgument and the parent will need that quoting to start its children. That new version should get its own unit tests for empty arguments, blanks, embedded quotes and trailing backslashes.

On edge cases, --map together with several directories is refused in parsing. --json, --map, --help, --version and --progress-lines stay out of eachMediumArguments. Tests should check that two directories parse in order and that eachMediumArguments carries only the per-medium flags. They should also check that --map with two directories fails with the "takes one directory, not 2" text. A single directory must run exactly as before, with progressLines false by default. And a child run with --progress-lines should emit lines that start with kProgressMark.